NSE downloads fetch only quotes, so exported history is never adjusted for splits and bonus issues, and charts show false price jumps. When a user asks for adjusted history on an NSE run, the download should also keep that range's corporate actions. If it cannot get them, it should say so and the run should not count as a success.

RunDownload currently runs the date steps and then the index step. It returns early if Stop was pressed, and otherwise writes kClosingLine and scrolls the log. Nothing fetches corporate actions, so the export side has nothing to adjust with. I will put the new step after the stop check that follows the index step and before the closing line. It runs only when request.adjustHistory is set, the exchange is kNSE, and the option is not kIndicesOnly, because an indices-only run has no day files to adjust. The step goes through the same Step wrapper as the other steps, with the call made through steps.FetchCorporateActions(). After it runs, I check stopped() again so that a stop during the fetch ends the run without the closing line, the same rule the index step follows.

A failed fetch should not abort the run. The day files are still good, so I log "Corporate actions not fetched: " with the reason and set result.actionsMissing. Succeeded() and Late() then have to treat that flag as a failure. Tests should pin down four things: the step is skipped for non-NSE, indices-only and unadjusted runs; a failure produces that log line and makes Succeeded() false; a stop during the fetch leaves out the closing line; and a successful fetch leaves the result unchanged.